The data tool accepts history files whose plans send a side round in circles. When a side's confidence drops below a plan's threshold, it leaves that plan every day until it reaches one whose threshold it is not below. If the threads among such plans lead back to where they started, a side at the lowest confidence (-3) is passed round them a plan a day forever, and its learning rewards the round. The tool should refuse these files when it builds them, naming the plans in the round, as it already does for other broken plans.

Today the builder loads each shipped history file and checks its plans with CheckStarts for both the French and the Austrian side, then runs ValidateHistory. Nothing looks at how threads connect plans to one another. The trouble is a property of the whole graph, not of one plan. A plan whose ConfidenceThreadOut is above -3 can be left for low confidence. A chain of thread targets made up only of such plans can close on itself, and then a side at confidence -3 never settles.

I will add a check that treats plans as nodes and Threads[k].ToPlan as edges. I keep only edges whose target is defined, nonzero and leavable, and I look for a cycle with a depth-first search that marks each node unseen, on the path, or done. Keeping the path lets the message spell out the round as "side.a > side.b > side.a", which is far easier to fix than a bare "cycle found". I read ConfidenceThreadOut through std::int16_t, which probably matches how it is stored. Whether that cast is right still needs a look at the plan type. The search starts only from leavable plans. A non-leavable plan breaks any round, because the side stops there. The reported round runs from where `to` first appears on the path, so it names only the plans in the loop and not the way in.

A recursive std::function keeps the search short. The depth is bounded by kPlansPerSide, so recursion is fine. The state array is sized kPlansPerSide + 1 because plans are numbered from 1. I loop k from 1 to kThreadsUsed, matching how threads are numbered in the ini. On the first round found, Fail stops the build. That is consistent with how CheckStarts reports.

The call goes right after the two CheckStarts calls and uses the french and coalition sets of defined plan numbers. Tests in the existing broken-plan table should cover two cases. One is a two-plan round on the coalition side in 1809.ini. The other is a three-plan round through france.8 in 1805.ini. Each test checks that the message names the plans in order and closes back at the first one.